The test helpers do not follow the project's naming convention. In the file clipboard tests, the fixture's static helpers are named pasteCaption, pasteEnabled and noLeftovers, in lower camel case. Every other method name in the project is upper camel case, for example CopySelected, PasteFiles and IsCutMarked. The tests also call the shared dialog-scripting helpers by lower-case names. Those helpers are being renamed project-wide, so the old calls will stop compiling. The tests should read in one consistent style and build against the renamed helpers. Test behaviour and the asserted strings must not change.

Today the clipboard fixture defines three small static helpers. pasteCaption returns the text of the "PasteImage2" action of a view. pasteEnabled returns whether that action is enabled. noLeftovers checks that no dot-prefixed temporary file is left in a folder. Their names are lower camel case. The rest of the API used in these tests is upper camel case: TFolderViewForm::CopySelected, PasteFiles, SelectAll, FileClipboard::PasteFilesInto. The test bodies therefore mix two conventions line by line.

This is more than a matter of style because the shared test utilities are being brought to the same convention. DialogScript's clickButton, withDialog and describe are becoming ClickButton, WithDialog and Describe. DialogRunner::queueScript becomes QueueScript. FolderTreeModel's signals folderRenamed and renameFailed become FolderRenamed and RenameFailed. Once those names change, every call in this file to DialogScript::clickButton and DialogScript::withDialog fails to compile. So the file has to move with them, and it makes sense to rename its own fixture helpers in the same pass.

I could keep lower-case wrappers or aliases so old call sites still build. That would preserve exactly the mixed naming the rename is meant to remove, and these helpers live only inside this fixture. A plain rename is simpler: PasteCaption, PasteEnabled and NoLeftovers, with each call site updated. The same goes for the DialogScript calls: ClickButton in the conflict, failure, vanished-source and exception tests, and WithDialog in the thousand-files test. The other fixtures are being treated the same way. The window-rules fixture gets Start, Enabled, Button and Next. The file-commands fixture gets TypeIntoRenameDialog and TrashFiles. The dialog harness gets Child, Tree, List, Combo and Label.

The risk is missing a call site or renaming something by accident. Lower-case Qt methods such as text(), isEnabled(), setChecked() and startsWith() must stay as they are, because they belong to Qt and not to us. gtest macros and the string literals asserted in the tests, such as "Paste Image [Ctrl+V]", "Confirm File Replace", "Keep Both" and "OK", must not change either, since they are what the tests pin down. Any missed DialogScript call will fail to compile, so the build itself flags it. A missed fixture helper would also fail to compile once its definition is renamed.

Beyond this file, the DialogScript and DialogRunner declarations and definitions have to be renamed along with their other callers. The FolderTreeModel signal declarations and any connect calls that use them need the same treatment. Those pieces are part of the wider rename, and I still need to check that every user of them is updated. If a helper name shows up in a string, for example in a test filter or a log, that is worth a quick search too.

No new test is needed, since behaviour is unchanged. What shows the rename is correct is that the test binary builds and every existing test passes with the same assertions. In particular, paste stays disabled for a web folder. The caption switches between singular and plural. All three views report paste disabled after a paste empties the clipboard. The thousand-file paste still keeps all copies and leaves no leftovers. Error dialogs are still answered with OK. If any result changes, the rename touched something other than a name.